Opening the plot font dialog and pressing OK without touching anything can still change the font. Some families have no style under the generic name the dialog looks for, so it falls back to the family's first style. An untouched OK should keep the size and the bold/italic style exactly as they were, for every style combination.

Today the dialog code builds a QFont from the saved face, size and style bits and hands it to the QFontDialog. It sets weight, italic, underline and strike-out, but no style name. For a family whose styles carry their own names, such as "Book" or "Oblique", the dialog cannot match a generic "Normal" or "Italic". It selects the family's first style, so accepting unchanged can flip bold or italic.

The fix is to pick the family's own style name before calling setCurrentFont. Among QFontDatabase::styles I keep only those whose italic flag matches, treating oblique as italic. I choose the one whose weight is nearest Bold or Normal, rank condensed, narrow, expanded and extended forms last, and let the shorter name win ties. If no style matches, I leave the style name unset.

The existing test only tried style 2 at three sizes. It should cover styles 0, 1, 2 and 3 with a fixed family, "MS Shell Dlg 2", and check that both size and style come back unchanged.